The rendering, image, control and pasteboard tests in this file do not match the code style used in the rest of the project. Functions, test bodies and fixture methods put their opening brace on a line of its own, while newer tests and the drawing code attach it to the signature. The trailing comments in one rendering test are also aligned to a wider column than the style produces. I want this file brought in line with the project style, with no change to what any test checks, so formatting checks pass and future edits carry no unrelated whitespace noise.

This file holds the UI-level tests: a helper `expectColor` that compares a pixel against an expected colour with a tolerance of 2 per channel, several `TEST` cases for rendering, bitmap drawing, controls and pasteboards, and a `NamedImages` fixture with `SetUp`, `TearDown` and a `write` helper. Every one of these definitions places its opening brace on its own line after the signature. Apart from the comment alignment in one rendering test, that is the only thing wrong with them. The test logic itself is fine.

The need comes from consistency. The new analytics and image-colorizer test files already use attached braces for free functions, fixture overrides and `TEST_F` bodies. The drawing code in `BitmapContext` is being moved to the same form, including its constructor, where the brace now follows the member initializer list. Its long `QImage` construction is also wrapped onto a continuation line, which suggests a column limit is being enforced. Leaving this test file in the old style would make it the odd one out. Any later edit here would then pick up brace churn mixed in with real changes.

I'll apply the same rule mechanically and not hand-pick spots. Every function definition gets its brace joined to the signature. That covers `expectColor`, the `TEST` and `TEST_F` bodies, which the formatter probably sees as ordinary function definitions because of how the macros expand, and the three fixture methods. Class bodies like `NamedImages` already attach their brace, so they stay as they are. The `protected:` label also keeps its position. In `RotatedHalfTransparentClippedTree` the four `expectColor` calls carry trailing comments aligned to a shared column. The style puts that column one space past the longest call, the one with `QColor(127, 127, 255)`, so the other comments shift left to match. The comment text itself stays word for word.

I could hand-edit only the lines that look wrong. But that risks missing spots, or fighting whatever formatter run produced the other files. Running the same formatting over the whole file is more reliable, and re-running it should then be a no-op. I won't touch includes, namespaces, the anonymous namespace or the `using namespace ui;` line beyond what the style dictates. I'll also check that no long line in this file crosses the column limit and gets wrapped in a way that hurts readability.

The edge cases are all about staying purely cosmetic. No expression, literal, tolerance, pixel coordinate or expected colour may change. The `ASSERT_TRUE` calls in `SetUp` and `write` must keep their position inside their functions, because an early return from a fatal assertion depends on being inside a void function. Brace placement doesn't affect that, but I'll read those bodies carefully. The `<<` messages in `expectColor` keep their exact text so failure output is unchanged.

No new test is warranted, since nothing behaves differently. What I need to confirm is that the test binary still builds and that every test in this file passes with the same results as before. For the rendering tests that means the same pixel expectations at the 2.0 scale, and the zero-sized view still yielding a null image. A format check over the file should also report no differences. Whitespace-insensitive comparison of the before and after text should show nothing but brace and comment-alignment moves.